Today any successful load wipes whatever error is on screen. When a person's timeline fails to open, the next people-list refresh clears the alert. When a reply fails, an unrelated page load that succeeds clears it too. The user loses a failure they never saw resolved. An error should stay up until the operation that caused it succeeds. A successful reload should also be noted as a fresh load, without silencing failures from other actions.

At the moment, refreshPeople calls setErrorMessage(std::nullopt) on every path that ends well. That covers the early return when another person was chosen meanwhile, the path that merges or replaces the selected person's timeline, and the end of the function. openPerson and loadOlderPersonMessages do the same on success and call a plain present(failure) on failure. So there is one shared error slot, and anything that succeeds wipes it. That is why a failed timeline load, reply or status change disappears as soon as some other request comes back fine.

I am tying each failure to the operation that raised it. present takes a Failure kind. openPerson and loadOlderPersonMessages report and clear under Failure::person through clearError. Only that kind gets cleared when they succeed. The people refresh stops clearing errors at all. Right after setPeople it calls noteReloadSucceeded, before the generation check, because the list really did load even if the user has since moved on. I avoid the obvious alternative of keeping the blanket clear and only guarding it. That would still erase a reply or compose failure whenever the list reloads.

The same treatment is needed elsewhere. completeRefresh and openConversation use Failure::conversation. Bootstrap uses token, and sendReply, setStatus and createConversation use reply, status and compose. Tests should check a few things. A person-timeline failure must survive a successful people refresh. It must be cleared by a later successful openPerson. A reply failure must not be cleared by either. noteReloadSucceeded probably drives lastLoadedAt, so a test should also check that it updates even when the generation has moved on.